When no display is available, SDL falls back to a headless video driver on its own, and the game starts and runs with nothing on screen. It should instead refuse to start and say that no display could be opened. Running headless should still work when it is asked for explicitly. The reason for a failed start should also say whether the display or OpenGL is missing.

Right now InitVideo returns a bool. It fails only when SDL_InitSubSystem fails, when SDL_GL_LoadLibrary fails, or when glClear or glViewport cannot be resolved. The problem is that SDL can start successfully on its "offscreen" or "dummy" driver after no real display opens. In that case InitVideo reports success and the game runs unseen.

My fix is to check SDL_GetCurrentVideoDriver after init. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I treat the start as a failure and quit the subsystem again. If someone set the variable, they chose headless on purpose, so that case keeps working.

A single bool can't tell the caller which thing is missing. So I'm replacing it with an enum: Ready, NoDisplay, NoOpenGL. That lets callers word their message accordingly.

Every caller has to change. The drawing test's SetUp now compares against Ready. It should keep skipping when video is absent. The test also needs SDL_VIDEODRIVER set if it is meant to run headless in CI.